Starting Quillmere with a report command such as "/RCSV FOLDER OUTPUT" only shows a box saying report runs are not available yet. Users want to schedule reports, for example from cron. A report run should scan the folder and then write its folder information (/RINF) or subfolder list (/RCSV, /RTAB, /RTXT) to the output file or to the printer, honouring the listing and sorting options. With /Q the program should quit afterwards, without asking anything and without a display. Its exit status should say whether a report was written, and the reason should go to standard error. The run's options must not change the user's saved list settings.

Today StartUp first scans the auto-scan drives and then walks Arguments. Any argument that starts with "/R" or "/r" and is not an existing path makes it show an information box saying report runs are not available, and the loop stops. Every other argument is made absolute and scanned or selected. When nothing has been scanned and the run was not cancelled, cmdFileScanDrivesClick opens the drive picker. So a report command does nothing useful, and from cron it would leave a window open with nobody to close it.

The command line is "/Rxxx FOLDER OUTPUT [options]", so only the first argument can start a report run. I'll limit the check to the front of Arguments. The parsing goes into its own helper pair, IsReportRunArgument and ParseReportRun, which can be tested apart from the window. StartUp then records that a report run happened, hands the whole argument list to a new RunReportCommand, and skips the drive-picker fallback for that case. A report run must not end in an interactive dialog.

I could write the reports with a separate generator, but the subfolder page already renders the list from its combo boxes (display type, top count, larger-than unit and value), its sort column and the wasted-space setting. SaveSubfolderList, SaveFolderReport and the two print routines already produce the output. So RunReportCommand puts the run's values into those controls, falling back to the current ones for options that were not given. It produces the report and then puts the old values back. The old values are saved in a TSimpleDataBackUp, and InvalidatePages refreshes the views afterwards. The restore matters because these controls are probably persisted. The run's "/TOP:1" must not become the user's setting.

Edge cases. An unknown type like "/RXLS" changes nothing. But if "/Q" appears from the fourth argument on, the run still has to end, or cron would leave it hanging. So it prints why to stderr, sets RunStatus to 2 and closes on a zero-delay timer. A missing target folder, checked with PresenceOf and Platform::MayHang, gives a stated problem. For the scan, a drive root goes through ScanOrRescanDrive and anything else through SelectPath. I then confirm that CurrentNode is scanned, has data and matches the target path with the trailing backslash ignored. Otherwise the scan failed. Printing only applies to INF and TXT, and it needs a default printer. When /Q is given, a TMessageBoxScript is held for the run, so boxes take their safest answer. Afterwards I send their text and details to stderr, add a "no report was written" line with the problem, set RunStatus to 0 or 1 and close.

Other parts have to change too. main has to switch QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was forced. It has to return the form's ExitStatus over app.exec's result. It should also get --help and --version, with usage text that documents the options. The form needs a RunStatus member behind ExitStatus. The new ReportRun source has to be added to the build. The includes here grow for QComboBox, QLineEdit, QPrinter, QPrinterInfo, QTimer and cstdio.

A test should start the built program the way cron would: DISPLAY and QT_QPA_PLATFORM unset, and a private XDG_CONFIG_HOME. A "/RCSV … /A /SD:2 /Q" run should exit 0 and write list.csv, with an extension added, sorted largest first. A lowercase "/rtxt … /TOP:1 /Q" should exit 0, contain only the largest folder, and leave FoldersDisplayTopX=10 in the stored settings. A missing folder should exit 1, print "no report was written" and create no file. An unknown type should exit 2 and leave the directory untouched.